The libusb backend test for the device registry only plugs in cameras a model supports. It should also check that a device from an unsupported vendor arriving on the bus is never claimed and never registered, so that accepting foreign hardware would fail the test.

Right now the registry test plugs in a present camera and a later one of kOther, waits for DeviceCount() to reach 2, and checks the last log message names the second camera. Nothing in it exercises the filtering path, so a backend that grabbed any USB device would still pass. I want to plug an emulated device with product 0x1234, which no model serves, and announce it just before the later camera. Since hotplug events are probably delivered in order, by the time the camera shows up the foreign device would already have been handled. The count reaching 2 therefore means it was skipped rather than still waiting.

On top of the count I'll pin two more things. First, the log holds exactly two messages, so the foreign device produced no registration entry. Second, foreign.counts().claims stays at 0, so the interface was never claimed. Checking only DeviceCount could miss a claim that is later dropped. No production change should be needed if filtering already works.